Several benchmark programs each carry their own copy of the same helper that counts a widget's paint events, and most of them fill a result row by hand. They format our time and the floor time in milliseconds, append the floor's description in parentheses, and divide the two for the ratio. The copies can drift apart and make the tables inconsistent. The paint-counting helper and the row formatting should each live in one shared place that every benchmark uses.

In this file-list benchmark, a local PaintCounter class sits at file scope. It is an event filter that bumps `paints` on each QEvent::Paint, and listAndShow uses it to wait until the new listing is on screen. At least two other benchmarks define an identical final class. For the row, main computes `ratio = oursMs / floorMs`. It sets `row.ours` and `row.floor` through TableRow::milliseconds, appending " (readdir)". It then uses the local `ratio` in the goal check for the 100,000-file case: under 100 ms and at most 4x the floor. Picture, matching, undo-trim and rename benchmarks repeat the same three assignments with different floor labels.

I am moving PaintCounter into a support header in quorvel::bench. Here it is brought in with a using-declaration, so listAndShow's signature needs no other change. I am also giving TableRow a member that takes both times plus the floor's description and sets `ours`, `floor` and `ratio` together. I prefer this to a free function because the row already owns `milliseconds` and `setRatioGoal`. Because the ratio now lives on the row, the 4x check must read `row.ratio`, not a local that no longer exists. The same applies to the picture benchmark's 1.15 check.

The floor text must come out exactly as before, as the value, a space, then the description in parentheses. A test should pin that text and the ratio for a known pair of times.